On a desktop where nothing is set up to open web pages, choosing Help does nothing. The program believes the page was opened, but no window ever appears. The help should still be shown in that case, inside a window belonging to the program. Asking for help on a file that does not exist should be reported as a failure, not claimed as success.

Today QtDesktop::openDocument passes the path to QDesktopServices::openUrl and returns whatever that call reports. On Linux this ends up in xdg-open, which starts and reports success even when no program handles text/html, so the user sees nothing. The result also tells a missing file apart from a real one only through openUrl. I will first check that the path is a real file and return false if it is not. Then I ask xdg-mime for the default handler for text/html. If xdg-mime is not on PATH, the desktop is probably a different kind, so I let openUrl try. A timeout also falls back to trying. An empty answer means nothing will open the page.

When the desktop cannot show the page, or openUrl fails, I show the help in a QTextBrowser that QtDesktop owns. It can render our HTML, so it is simpler than adding a web engine. I create it once and keep it, turn on external links, give it a title built from programTitle, load the file with setSource, then show and raise it. The test sets PATH to the temporary folder so that neither xdg tool can be found. It expects openDocument to return true, a visible top-level QTextBrowser whose text contains the page heading, and false for a missing file.